The device clock follower goes wrong on devices that now and then hand a sample on to the next packet, or take one back, while keeping their total unchanged. When such a one-sample miss lands near a whole sample, where the follower cannot yet tell it apart from a clock just past that sample, the follower's step and bounds drift. Over minutes of streaming, the sample counts it reports for lost packets stop matching what the device actually sent. Lost runs should stay exact (within a couple of samples) however long the stream runs.

Today the follower has one special case. A count one sample from a position the bounds hold well inside a sample, once the clock has been measured for a while, is read as a sample handed on. The clock stays put and the next count, delivered or lost, is expected to settle it. Any other lone one-sample miss goes straight to the miss handling in `Resolve`, which takes the count at once. If it was really a handed-on sample, the payback count moves the bounds a second time, and the two moves need not cancel. The step shifts with them, and lost-packet estimates drift. Near a whole sample, the two readings give identical counts, so the packet itself cannot decide.

Widening the "well inside a sample" rule would simply guess wrong in the other direction. Instead I read the lone miss as a sample handed on, but hold the count's own reading aside (`held_`, its bounds, a shift relative to the main samples, and the miss direction). I let it ride along with every packet. In `Lost()` it advances by the step too. In a new `Weigh` path, it stands only once a count meets it alone. Then the measurement takes the move between the two readings, and the miss counts as one toward a clock off its step. The wait is capped at as many packets as pair two misses into such a clock. If a measurement restarted while the reading was held, the measurement begins anew rather than using the wrong reference. The fast path in `Delivered` must also skip while anything is held, and `Restart` clears the hold.

The test should pin down the outcome. It runs several rates and packet rates with phases 0 and 1 for minutes. Random ±1 hand-ons are paid back in the next packet, and random lost runs of 1–64 packets are added. The summed difference between `Lost()` and what was sent must stay within 2.